Pages with no declared charset that mix Russian or Czech text with English navigation have no test showing they are read the way Chromium reads them. Such pages are common, and English text can push a detector towards Latin-1. I want these mixed cases covered by the undeclared-page test. The comments that record ICU's behaviour should describe what ICU actually reports, no more narrowly than the evidence supports.

detect_html_encoding takes uchardet's proposal, maps iso-8859-2 to windows-1250 as Chromium does, and returns windows-1252 directly. For any other proposal, ICU acts only as a veto. It must find the proposal possible at all, and a single-byte proposal must be no less likely than windows-1252. The test UndeclaredPagesAreReadAsChromiumReadsThem covers short and long pages per language, but none that mix a Cyrillic or Latin-2 body with English navigation. That is the case where trusting ICU's own best guess would go wrong, because ICU is unsure of the right answer there. I'm adding a windows-1251 Russian page and an iso-8859-2 Czech page, each with English navigation, expecting windows-1251 and windows-1250.

I'll note ICU's number beside each new case (48 and 36). The 40 on the long Czech case probably no longer needs to sit there, since the mixed case now illustrates the point. The source comment should say plainly why ICU's best guess is not taken: it is sure of wrong answers on a few bytes, KOI8-R at 60 for "<p>" plus one accented letter, and unsure of right ones. The "tiny" comment claims ICU answers windows-1252 or ISO-8859-1. It is safer to say only that ICU's best guess is some single-byte encoding below 30. The tests should pin the Chromium-equivalent encoding for each new page.